When the helper process is spawned, stray descriptors inherited from the application are meant to be closed before exec. Today the close step silently ignores failures, so a helper can start holding descriptors it should never see. A spawn that cannot close them should fail and report the failure instead. Also, a failed fork currently reports an unreliable error code, which should be fixed.

In the child, runChild closes everything between plan.highestTarget + 1 and plan.reportFd with a loop of ::close calls. It then closes everything above reportFd with SYS_close_range, whose return value is discarded. If close_range is unavailable or fails, the child goes on to exec with the application's leftover descriptors still open, and nothing notices. I want both ranges closed with close_range and any nonzero result routed to failInChild(plan.reportFd), so the parent sees a spawn failure. The lower range is only attempted when highestTarget + 1 < reportFd, because an empty range would give close_range a first argument larger than its last, and that would fail spuriously. The per-fd loop never reported anything, so switching it to close_range keeps both ranges on one checked path. Checking each ::close call in the loop instead would wrongly treat EBADF on fds that were never open as a failure.

In the parent, errno is read after the AllSignalsBlocked guard is destroyed. Restoring the signal mask may overwrite errno, so I capture it inside the scope, right after fork. A test should check that a spawned helper holds no descriptors beyond its targets. Ideally it should also check that an injected close_range failure surfaces as a spawn error and not as a running helper.